The MP4 exporter's settings file is read with a bare open-and-read. If the path points at a FIFO, the export hangs. If it points at a device or other special file, the read misbehaves. Only a regular file of at most 1 MB should be accepted, and anything else should fail the export cleanly, as other readers in the app now do.

Today ReadSettingsFile opens the path with QFile, takes f.size(), rejects anything over 1024 * 1024 bytes, reads that many bytes and throws if the count differs. It never checks what kind of file it is. Opening a FIFO read-only blocks until a writer appears. A character device reports a size that says nothing about how much it will feed. So the size check protects nothing for special files. The other settings readers and the picture and library loaders are moving to the shared WholeFile helpers for the same reason, so I use ReadWholeRegularFile with the same 1 MB limit. I do not add a QFileInfo type check here, because that would be checked separately from the open and would only repeat what the helper is meant to handle.

Every failure is now any non-ok result: missing file, unreadable, not regular, or too large. All of them throw one message, "settings file cannot be read", so the separate "cannot be opened" and "too long" texts go away. I update the comment to list the new cases. I return the bytes by move and drop the QFile include. The helper's own tests cover FIFOs, oversize files and links. Here it is probably enough to check that a FIFO given as the settings path fails the export instead of hanging.